The CGM symbol reader refuses a clear-text file that does not start with BEGMF as a corrupted metafile, with the same error as a real metafile it cannot draw. Such a file should be reported as not a metafile at all, so callers can tell the two cases apart. The CGM fuzz harness has to accept this as a valid outcome.

The CGM reader decides on binary mode when the first byte is zero. Otherwise it calls Fail() unless the text opens with BEGMF. The reader is changing so that this case throws an EConvertError naming the path as not a metafile, while EGIS_Exception 0034 stays for metafiles it cannot draw. My fuzz harness traps on anything other than that exception code. It would now crash on every text input without BEGMF, so it needs its own catch for EConvertError.

I don't want to simply swallow the conversion error, because the harness should still show that only clear-text input can take this path. A binary file starts with a zero byte and must never be refused as "no metafile". So if the bytes are non-empty and bytes[0] is 0, I trap. Empty input counts as text, which matches the reader's own Binary test. The header comment of the harness should list the third allowed outcome.